The test harness starts two helper programs, the Xvfb display server and a window manager. Each is launched by its own copy of the same fork-and-exec code, and each has its own copy of the code that stops it again. The copies must stay in step: the child has to die with the test binary, discard its output, and report a missing program in a way the caller can recognise. Launching and stopping should work the same way in both places, and the Xvfb case should still get its pipe descriptor and still report "Xvfb not installed" clearly.

Today OwnDisplay forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 126 if the parent already changed, closes the pipe's read end, and dups the write end so the copy loses close-on-exec. It then points stdin, stdout and stderr at /dev/null, execlp's Xvfb with the dup'd descriptor number, and exits with 127 if exec fails. WindowManager does the same thing with execvp and no extra descriptor. Both files also carry an identical anonymous stop() that sends SIGTERM and waits with waitpid, retrying on EINTR. These are two copies of code that is easy to get subtly wrong, so I want one startChild(argv, keepFd) and one stopChild(pid) in a shared child_process header, and both classes should call them.

The Xvfb case shapes the helper's interface. Xvfb needs to inherit the write end of a pipe created with O_CLOEXEC. Instead of dup'ing in the caller, I format fds[1] into the "-displayfd" argument up front and pass that same descriptor to startChild. So the helper has to keep that exact number open across exec, probably by clearing FD_CLOEXEC on it in the child, not by dup'ing it to a new number. It also has to keep the other guarantees: death signal, the parent check, /dev/null for stdio, and _exit(127) when exec fails. OwnDisplay still tests WEXITSTATUS == 127 to produce the "GUI tests need Xvfb" message, so that exit code is part of the contract. I need to check that startChild really keeps it. A failed fork now shows up as an exception from startChild. OwnDisplay has to catch it, close both pipe ends, and rethrow, so it doesn't leak descriptors. WindowManager can just let it propagate.

One edge case: if the kept descriptor were 0, 1 or 2, redirecting stdio to /dev/null would overwrite it. The old dup had the same weakness, but the helper should probably refuse or handle that case. Stopping behaves as before. stopChild replaces stop() in the start-failure path of OwnDisplay, in the deadline path of WindowManager, and in both destructors. The includes for csignal and prctl leave both files. WindowManager also drops cerrno, fcntl.h and unistd.h, and it no longer builds its own argv vector.

Tests should check several things. A missing program exits with 127, and OwnDisplay then reports Xvfb as not installed. A descriptor passed to startChild is readable and writable in the child under the same number. Other close-on-exec descriptors are not inherited. The child dies when the parent dies. stopChild reaps the child so it leaves no zombie.